When a cached file or folder is renamed or moved through the catalog, its "in step" marks are lost. A later journal rewrite, whether by this process or another, keeps only marks whose file is still at the recorded path. The moved item then looks out of step and is transferred again. Separately, rebuilding the catalog from the cache folder picks up a transfer's partial files as if they were items. Renames should keep marks for the file and everything below a folder, and partial files should never be listed.

Today MoveLocalFile just calls MoveFileA. The mark store records each file's identity together with the path it had. A rewrite of the journal drops any mark that no longer names its file, so a rename done behind the store's back orphans the mark. I want the move to go through the store, which can move the file and rewrite the affected marks together. The store interface gets a MoveWithMarks that defaults to a plain MoveFileA, and the index overrides it. So MoveLocalFile asks CMarkStore::GetCurrent(). It falls back to MoveFileA when there is no store, which happens without a cache root. That keeps behaviour unchanged in that case and keeps the FALSE-on-failure contract.

AddCatalogTree enumerates every file under the cache folder and adds each one. That includes the partial files a running transfer writes. I'll filter them with IsPartialCacheFile from the transfers module, which probably knows the naming rule, instead of matching names here. A test should rename a file and move a folder with marked children, let another index rewrite the journal, then check with a fresh reader that the marks sit at the new paths.